The bounded file reader `ReadFileLimited` sits under `base/`, in the `oru` namespace. It touches the filesystem, though, so it belongs with the other platform-facing helpers. Move it into the platform layer and its namespace so the module layout matches what the code does, and keep every caller working the same way.

Right now `Stream`, in the engine, includes "base/ReadFileLimited.h". It calls the unqualified `ReadFileLimited` on `options_.controlFile` with `kControlLimit` and passes the result to `ParseEngineControl`. The function opens files through `std::fstream` and `std::filesystem`, so it is platform code. It lives in `base` only by history. I move the header and source to `platform/` and change the namespace from `oru` to `oru::platform`. I don't touch the behaviour or the size limits.

The reference in this file sits inside `oru::engine`. Once the function lives in `oru::platform`, plain lookup no longer finds it. So I write `platform::ReadFileLimited` here, as the code already does for `platform::FindVdfValue` elsewhere. I don't add a using-declaration or a forwarding alias in `base`, because a shim would hide where the function now lives. I also place the include in alphabetical order among the `platform/` headers.

Every other caller needs the same change: the encoder tuning loader, companion setup, the host application, the probe code, the Steam library scan and the existing test. The build files probably need a look for the moved source. The current `ReadFileLimitedTest` cases, called through the new namespace, are enough to show the behaviour is unchanged.